The phone-tool integration test checks too much. It parses the opened record's JSON and asserts its code, service and device fields, which the phone tool's own unit tests already cover. That duplicates coverage, pulls in JSON headers, and makes a slow cross-process test fragile for reasons outside its purpose. The integration test should only show that a code travels through sealing, opening, saving and showing across processes.

Right now the test seals with the keychain key and opens with `--base64`. It then turns the opened output into a QJsonObject and checks that "code" is "7654321", "serviceID" is "github" and "fromDevice" is "iPhone". After that it feeds the same output to `latest save` and inspects `latest show`. The field checks restate what PhoneToolTest is responsible for, presumably with finer control over inputs. Because this test starts real processes, a change to the record's format would break it for no cross-process reason. I'm dropping the JSON parsing and the QJsonDocument and QJsonObject includes, and leaving a short comment that points to PhoneToolTest as the owner of the record's contents.

The later steps still show that the code made it through, because the output of `latest show` is examined further on. The exit-code asserts on seal and open stay as they are. So do the clear step and the wrong-key step, where `key generate --force` is followed by an open that must exit 1. The "Another key cannot open it" comment repeats what the next lines already make plain, so it can go. Other test files are being trimmed the same way, so nothing new needs to be pinned here. What must keep holding is that seal and open exit 0, a wrong key yields exit 1, and clearing leaves "no latest code".